The maker draft tests build their own copy of the message-text binding for the draft: every caption and error text is listed field by field. This duplicates what the shell already binds, so the two can drift apart. If a text is added to the draft texts or rebound, the tests could silently check something different from what users see. The tests should use the exact texts the shell provides.

Right now the test file defines a file-local `maker::DraftTexts Texts` with designated initializers. Each field, from `columnCaption` through `noName`, is set to its `sMaker...` message text. The comment says it is bound "as the shell binds them", which admits the duplication. Nothing makes this list match the shell's binding. A field the shell sets differently, or a field added later, would leave the tests exercising a setup that no longer exists in the application.

I'd rather call the shell's own binding than keep a second copy in sync. So `Texts` becomes `draftTexts()`, taken from the shell's subsystem texts header. That header has to be included alongside `maker/TemplateDraft.h`. I still need to check whether `texts/MessageTexts.h` is used elsewhere in the file, probably in assertions on error messages, before deciding whether that include stays. Because `Texts` is still a namespace-scope const, it is initialized once, and `draftTexts()` must not depend on any state that is only set up at runtime. The existing tests that compare messages against `sMaker...` texts should keep passing unchanged. That confirms the shell binding is the same set the tests expected.